Tests cannot see what the measurement monitor logs. Any line below the configured log level is dropped before anyone can check it. Tests need a way to watch every line as it is logged, with its level, message code, text and contexts, whatever the filtering.

Today MSRMonitor::logWithLevel calls wantsLine(level) first and returns early when the line is unwanted. Anything filtered out is invisible, so a test that asserts a warning or error was raised depends on the log level and on the logger. MSRMonitorEnvironment already carries the test seams, such as isFromAppStore, monitorUserDefaults, random and clock. The natural fit is an optional callback in that environment, taking the level, code, message and contexts. I would rather not wrap the MSRLogging logger, because that only receives lines after filtering.

The constructor moves the callback into an observer_ member, set once and never changed. That way it needs no mutex like the one on tagMutex_, even though it runs on the logging thread. logWithLevel calls it before wantsLine when it is set. An empty function means no observer. A test should check that a line below the log level still reaches the observer with the exact level, code and message.